On some systems the hint label in the ROM-list editing picker (the one opened from the hub) is drawn in a font wider than the designed one. The end of its text gets cut off inside its fixed box. The hint should show its whole text and still stay in its designed place, clear of the Cancel label beside it.

The picker places Label1 at a fixed box with place() and gives it designFont(8.25). Where the system font runs wider than the design font, the text's advance is larger than the label's width, and the label clips it. I could widen the box, but Label2 (Cancel) sits just to the right at 1680, so a wider box would overlap it. Instead I keep the box and measure the caption with QFontMetrics. Only when it overruns the width do I set a negative absolute letter spacing equal to the overrun spread across the caption's characters. Where the text already fits, the font stays as designed.

In the test I add two checks. First, Label1's geometry ends before Label2's left edge. Second, the measured advance of Label1's text in its own font is no wider than Label1's width, which confirms the whole hint shows. That needs the QFontMetrics include in the test as well.